Link labels that begin with "^" are always treated as footnote labels, even when they cannot name one. A lone "[^]" or a spaced "[^a b]" is really a link reference, for example "[^]: /caret". Such labels should resolve and render as ordinary links, and real footnotes such as "[^ok]" should keep working.

Today every place that sorts a label into footnote or link just checks whether the label starts with "^". That happens when collecting used definitions, when deciding which labels are unknown and need probing, when reading probe answers (there it checks the raw bytes), and in IsUnknownLabel. So "[^]" and "[^a b]" get looked up in FNoteKeys under "" or "a b", are never found, and the link definitions in FLinks are ignored. A footnote label needs "^" plus at least one more character and no white space. LabelKey already simplifies white space, so checking for a plain space in the key is enough. I'll put this rule in one helper, IsNoteKey, and use it at all four sites. I don't want each call site to carry its own copy of the condition.

For the probe path, I'll compute the key from the raw bytes first and then test it. Testing the raw "^" byte directly would still misclassify these labels. The test should mix all three cases in one paragraph. "[^]" and "[^a b]" should become anchors with their "^" text kept, and "[^ok]" should still produce footnote 1 with its section and backref.